When receipts from an earlier day are invoiced on a later day, the sales register counts the sale twice. The receipts' own day already holds it in individual sales, as the fiscal registers report it, and the invoice adds it again. The monthly VAT register totals come out too high as a result. These invoices should still appear in the register with their mark. They should not add to the totals, and the register should state separately how much was left out. This keeps the register in line with the fiscal reports.

Right now `czytaj_dokument` reads each FAKTURY record into a `DokumentSprzedazy` without knowing whether the invoice was made from receipts of an earlier day. `rejestr_sprzedazy` then adds every document's gross, outside-VAT, exempt, 0 % and per-rate net and VAT amounts into the KONC totals. The invoicing side will now write an FP mark into position 30 of DOD_JPK when a receipt date is earlier than the invoice date. The day summary will skip such invoices through a shared predicate in the sales day-summary header. The register needs to honour the same mark, or the month's sales will go in twice.

I set `do_paragonow` when reading the record: only for kind 'V', and only when the shared predicate finds the mark. Calling the same helper keeps the position and the 'X' test defined in one place, with no second copy of the index here. Dropping these documents from the list would be wrong, because they should still be printed with their mark. So the totals loop asks `w_sumach()` and skips every accumulated amount for them. It collects their gross into a separate sum, and when that sum is non-zero, one more note goes into the `dopiski` after the net and VAT lines. A month with no FP invoices gets exactly the same totals and notes as today. Corrections ('K') and other kinds never get the mark, even if the field happens to hold an 'X' there. Short or empty DOD_JPK values are handled by the size check in the predicate.

A test should build a month where receipts are invoiced both on their own day and on a later day. It should check that the register's net, VAT and gross match the fiscal figures, that the FP invoices still appear, and that their combined gross shows up in the new note. The structure and tax-audit views probably need the same check.